Meshes registered by a module through the graphics world services belong to no one, so nothing can clear one layer's meshes without touching another's or the core's. A layer's meshes should be tagged with the layer, and the core's with the core. Also, reading a placed object's world matrix by id should use the engine's own per-position placed view, not cast whatever entity is stored.

Right now `GraphicsWorldServices::registerMesh` forwards straight to the renderer's `registerMesh`, which only fills a free slot in `meshes`. Nothing records who registered it. The renderer now takes an owner and stores it in `meshOwners`, and it can unregister meshes by owner. So this service has to pass one. When a layer is bound I pass `layer_->layerId`, and otherwise `kMeshOwnerCore`, so core-level registrations never match a layer's teardown. Plain `unregisterMesh` stays as it is. Whether it should check ownership too is worth a later look.

`updateWorldMatrix` currently calls `objectById`, tests `kFlagPlaced` and static-casts the entity. The layer now keeps a `placedObjects` table kept in step by `putAt` and `clearAt`, so I use `placedById` and keep the flag test. This matches `EngineWorldServices::placedObject`. Tests should pin two things. A mesh registered with and without a layer carries the matching owner. `updateWorldMatrix` on an id with no placed entry, or a cleared one, does nothing.